When an output file's name is already near the longest name its folder's file system accepts, writing it fails. The name it is written under until it is whole adds ".tmp", and the marker beside a storage file adds ".incomplete", so both names become too long. These names should be shortened to fit. A later run must arrive at the same shortened name, and two long names that begin alike must not collide.

Today OutputName sets the temporary name to path plus kTemporaryEnding, and IncompleteStateMarker returns storagePath plus ".incomplete". Neither checks the folder's NameLimits, so a base name within a few bytes of the limit makes creating the file fail. SpareTemporaryName already trims the path, but it cuts by bytes and can split a UTF-8 character. It also checks only the name limit, not the path limit. I want one shared helper, FittedName, declared in this header. It shortens the last part of the path with a UTF-8-aware cut and appends "." and the 16-hex-digit FNV-1a hash of the whole last part before the ending. A plain truncation, like the spare-name code does, would give the same result for two long names with the same beginning. The name must also be deterministic, because the next run has to find the marker an earlier run left. A random or pid-based name cannot be found again.

Looking up the folder's limits costs a call, so names within the POSIX minimums skip it. If no cut fits, the helper falls back to path plus ending and lets the start-up check report it. CheckIncompleteStates can no longer get the storage file by stripping the suffix from a marker. It has to match each named file's own marker. SpareTemporaryName should reuse the same cutting code. Tests should pin down five things: an unchanged ".tmp" name when it fits, a base length exactly at the limit, a stable result for the same path, different results for names that begin alike, and cuts that never split a multibyte character.